When a gallery copies images to the output folder, they go over at full size, which makes web galleries heavy. Users want the option to resize copies for the web to a chosen longest side. The setting should be saved with the gallery file and restored when the gallery is reopened.

Today the setup form's LoadForm hands only the GallerySettings record to the gallery options page, and SaveForm takes only that record back before current_.Write. The current gallery now keeps a separate web copy settings object alongside the record. It is read and written with the gallery file and reset to defaults on Open and New. The options page's Load and Save now take that object as well. So the form has to pass current_.WebCopies() in both directions. Otherwise the new checkbox and longest-side box would show defaults and their edits would never reach the file.

I keep the web copy settings apart from the GallerySettings record rather than adding fields to it. The file keeps them after the record, so the record's layout is unchanged. Saving goes through the non-const accessor before current_.Write(ask), so the values are in place when the file is written. A test should load a gallery with resizing on and a non-default longest side, confirm the controls show those values, change them, save, and reopen. It should also check that a new gallery comes up with the defaults.